A handful of trace records still carry a line end inside their own text: the hold-off signal record, the take-down records ("already de-initd", "unit still active", "wait for SCSI"), the bad-SCSI-result record on the receive path, the Lanvara "allocb failed" record, and the driver-wide "qdm_init_driver called again". The trace ring adds no line end of its own, so these few records stand out from the rest. Each should appear in the trace exactly as its text reads, with nothing after it, like every other record. Tests should pin this down.

Today `qd_trace_unit` and `qd_trace_drv` are called with texts such as "unit holdoff caught signal\n", "already de-initd\n", "unit still active\n", "wait for SCSI\n", "bad SCSI result: $\n", "allocb failed\n" and "qdm_init_driver called again\n". The ring does not terminate a record itself, so the newline lands in the ring as part of the record. Whatever is written next follows a line break that no other record produces. The existing tests in this file only check that the text can be found somewhere in the ring. They pass either way and say nothing about what follows the record.

The fix at the source is to drop the trailing "\n" from each of those literals in the bring-up, take-down, SCSI receive-completion, Lanvara send and driver-init code. The other choice would be to strip or normalise line ends where the ring is read back, in `ring_text`. That would only hide the difference in the test helper, while the ring itself still held the stray bytes. The records should be right where they are written.

In this file I want a helper, `expect_bare_record`, that asserts two things. The record's text is present in the trace, and that same text followed by "\n" is not. The second check is what catches a reintroduced line end. I switch the existing checks for "unit holdoff caught signal" and "unit still active" over to it. For the driver-wide record I go a step further. After the second `qdm_init_driver` call, the driver ring (`qd_ring_of(qd_trcbuf)`) should end exactly with "qdm_init_driver called again", because nothing is traced after it in that test.

The remaining records each need their own path to reach them, so I add one test that runs a table of scenarios.
- "already de-initd": call `qdm_deinit_unit` on a SCSI unit that was never brought up.
- "wait for SCSI": spawn a task that takes the unit mutex and de-inits a running unit. Let the kernel settle, have the target answer so the chain drains, and join the task within a bound.
- "bad SCSI result: command timed out": inject a timed-out READ through the HBA. This one also confirms that the `$` argument is still substituted, now that the literal ends right after it.
- "allocb failed": make the first `allocb` fail on a Lanvara unit and queue a poll command.

Each case tears the fixture down and sets it up again, so units and fault injection don't leak into the next case. The test skips cleanly when the build has no trace rings, and `SCOPED_TRACE` names the record of any case that fails.

One edge case is worth keeping in mind. The "not followed by a newline" check only means something because the ring adds no separator. If the ring format ever changes to add one, this helper would have to change with it. Other `qd_trace_unit` and `qd_trace_drv` call sites beyond these seven probably deserve a pass for the same trailing "\n". This test covers only the records in these paths.